The service's command line only covers where to listen and which folders to use. Sign-in timing can't be tuned from it: access-token and refresh-token lifetimes and how often a device may refresh. That makes realistic setups and end-to-end tests awkward. The tests also need a way to switch on their own routes, and those routes must be refused unless the service listens on a loopback address. Out-of-range or malformed values should fail with a message that names the flag. The help text should also describe the `user add` form and how it takes the password.

Today `flags()` lists `--host`, `--port`, `--data-dir`, `--page-dir` and `--help`, and `parse_options` only checks syntax. Nothing reaches the sign-in service from the command line, so its lifetimes and refresh limit are fixed at whatever it defaults to. `Options` needs optional fields for the two lifetimes and the rate limit, left unset when the flag is absent, so the service's own defaults stay in force. It also needs a plain `test_hooks` bool. The help strings can mention the defaults (900 seconds, 2592000 seconds, 10 per minute), and those must match what the sign-in settings really use. That needs a look when I wire it up.

All three numeric flags want the same thing: a whole number in a closed range, with nothing trailing. I'll write one `parse_count` on `std::from_chars` into a `long long`. It rejects an empty value, a parse error, leftover characters such as "1e6", and anything outside the bounds. A negative like "-5" parses but falls below the lower bound of 1. Lifetimes are capped at ten years. That is far beyond any real use and stays well clear of overflow once converted to milliseconds, which also covers "999999999999". The two lifetime flags share the member-pointer factory pattern that `set_folder` already uses. The rate limit gets its own setter capped at 1,000,000, so the cast to `int` is harmless.

`--test-hooks` takes no value, like `--help`. "--test-hooks=yes" should therefore fail the same way "--help=yes" does, through the existing valueless-flag handling. The loopback requirement can't be checked while flags are read, because `--host` may come before or after it. So the check goes after the loop, once every flag is parsed. The message names `--test-hooks`, says "loopback" and echoes the host. The service's `bind` will also refuse a non-loopback host when hooks are on, so anyone building a `ServiceConfig` directly hits the same rule. That is why `is_loopback_host` lives in the header and is not static.

`is_loopback_host` accepts "localhost" and "::1" literally. For IPv4 it walks the dot-separated parts. Each part must be one to three characters, parse fully and be at most 255. The first part must be 127, and there must be exactly four parts. That rejects "127.0.0", "127.0.0.1.5", "127..0.1", "127.0.0.256", "1270.0.0.1", the empty string, "0.0.0.0", "::" and "localhost.example". The loop runs while `start <= host.size()`, so a trailing dot yields an empty last part and fails. Other IPv6 spellings of loopback are deliberately not recognised.

The usage text gains the second form, `uvra-service user add <username> --role ... [--tenant ID] [--data-dir DIR]`. It explains that the password comes from the first line of standard input, since other users of the machine can read arguments, and that a missing tenant is created. The left column widens from 22 to 31 so "--refresh-token-ttl SECONDS" still lines up with a gap. The header comment on `parse_options` should say it now checks the loopback rule too. Main probably needs to copy the options into `ServiceConfig::auth` and `test_hooks`; that still needs checking.

Tests should pin every new flag in both spellings. They should check that defaults leave the optionals empty and `test_hooks` false. Each bad value should be rejected with the flag named: zero, negative, exponent form, too large, empty, and a value given to `--test-hooks`. Hooks with a non-loopback host should fail whichever order the flags come in. `is_loopback_host` needs its own table of accepted and refused hosts covering the boundary cases above.